The class header splits its public interface with a stray private section. A lone static search helper sits between findNode and the reading-state comments, framed by private and public labels. Readers scanning the public API trip over it. Helpers should be grouped with the other private members so the public section reads as one continuous block.

Today findBelow, a static helper that searches the descendants of a given node with each node before its children, is declared right after findNode. To do that, the header closes the public section with private, declares the helper, and then reopens public before the reading-state members. This is legal, but it breaks the public declarations into two pieces and hides a private detail in the middle of the API.

I'll remove that private/public pair and move the declaration into the existing private section. It goes after readKeyHeader and before the "Finishing" group, next to the other private helpers. This is a purely structural move. Access stays private, the signature and its comment stay as they are, and findNode can still call it. The out-of-line definition probably needs no change, since member order doesn't matter to it. Only a normal rebuild needs to confirm that behavior is unchanged.